When a file is moved here into a folder that another device has removed meanwhile, the server answers the move as gone. The host then reads it as the item itself being gone and makes it anew. The result is a second copy beside the server's original, which never moved. Instead, the removed folder should be made again and the move should follow into it once the folder exists. A move whose item really went should still be made anew. Without this, users end up with duplicates and a vanished folder after ordinary concurrent edits.

Today answerFacts reads every answer that needsListing wants, unless rekeyed meanwhile, against a listing of the node's folder, and a move answered as gone ends in Action::recreate. That is right when the item went on the server. But a 409 on MOVE into a removed folder also comes back as noSuchItem (-1005), because the missing item is the new parent. Recreating in that case pushes up a new item beside the server's. The server's item is still where it was, since the move never happened. The listing of change.parentIdentifier is exactly what tells the two cases apart, so for Outcome::gone I want to look at that listing before anything else, not at the names in it.

The folder counts as gone in two cases. The first is when listing it fails with noSuchItem, or with connectionReplyInvalid, which I take to be how the extension fails when the server has nothing at that path (listAgain probably reports it that way; I should check). The second is when the listing itself found the folder gone and made it again. Then the replica's parent node has a different identifier from change.parentIdentifier or carries PendingWork::create. So I read the replica after listing, not before. If the folder lists fine, the item is what went, and the existing recreate path applies. Any other listing error is returned as the error. I keep this as a separate AnswerFacts::folderGone flag, so the action table can give Action::remakeFolder for moves while a contents edit in a gone folder still recreates.

applyRemakeFolder must not assume the folder has already been remade. If the replica still shows the old folder, I list its parent again and look once more. If nothing changed, I fail with noSuchItem so the move is retried later rather than guessed at. Otherwise the write succeeds, and I log a notice naming the folder path. The move itself is then sent by the planner. The planner needs a change too: a remade folder keeps the old identifier until its create is answered, so it may still look onServer. planChange must treat a parent with a pending create as not yet created and wait under parentCreatedFirst, and that rule's description should mention folders made again. The header also needs the new flag, action and method, and applyAnswer needs the new case.

Tests should pin these down. The answer table needs four cases: a gone move with the folder there recreates, a gone move with folderGone remakes the folder (with or without new contents), and a contents edit with folderGone recreates. needsListing should be true for a gone move, and stay false for the other requests tested with gone. A plan case should check that a file moved into a folder pending create waits for it. A modify case should check that a 409 MOVE into a removed folder maps to -1005.